The road tests that drive the whole program against a packet engine each repeat the same long setup before they can test anything. That setup writes the settings file with the engine's port and logs on, guards against the program ending, opens the start window, stubs document opening, speeds the ticks to 0.2 s and presses START until the map is drawn. The copies are already starting to drift, and every new road test would add another. I want this setup written once in the test fixture and shared, so each test shows only what it actually checks.

Two tests, the live direwolf one and the one checking that engine frames are stored and drawn in the tick that received them, each contain the same block nearly word for word. It writes ZEBLON.INI with USER, MODEM=0, HOSTP set to the port, LOGS=1 and an empty TEMP. It sets EndProgram to fail, takes the start window from StartWindow, stubs its OpenDocument, shows it and checks Form_Activate. It then takes MainWindow, gives it a steady-clock SpeedTestClock, stubs its OpenDocument and sets Tick().cycleInterval to 200. Only the port source differs: direwolf's port in one test, engine.port() in the other. The comments have drifted too. One explains the 0.2 s tick and the other does not.

I'll split the shared part into two fixture members on ProgramRoadTest. The first opens the program up to its main window for a given port and returns the Form1 reference. The second presses START and waits until the map has been drawn once. I keep them separate because the frames test must hook into the ticks after the main window exists but before START is pressed. It installs its per-pass recorder in that gap, so a single open-and-start helper would not fit it. The start window pointer has to survive between the two calls, so it becomes a fixture member instead of a local. LiveRoadTest derives from ProgramRoadTest and gets both members without extra work.

One detail: the helper that opens the program returns a reference, and gtest's ASSERT macros only work in functions returning void. So the Form_Activate check becomes EXPECT_TRUE inside the helper. If activation fails, the test is still marked failed but keeps running instead of stopping at that point. I accept that, since the steps after it will fail loudly anyway. The alternative of an out-parameter or a void helper would make every call site clumsier.

The frames test currently waits on one combined condition: the map drawn once and the engine having counted one 'm' request, with a 20000 ms limit. With the shared start helper, the map part is covered by its own wait with the same 20000 ms limit. The engine condition then becomes a second PumpUntil on engine.Count('m') == 1 alone. I'll give that one 5000 ms, because by then the program is up and only the request is still pending. The assertions after it, such as AgwDataPending being 1 and the radio link being a LiveRadioLink, stay as they are. The live test still asserts MapDrawnOnce == 1 right after starting, which keeps a clear failure message if the wait times out.

The helper's comment should carry the details a reader needs: the engine on this computer at the given port, logs on, and ticks every 0.2 s instead of 6 s. Each call site then only keeps the context that belongs to it, such as "the engine at the port direwolf serves".

No new test is needed, since this is a test refactor. What matters is that both existing tests still pass with the same observable checks. The live test should still see InterfaceKind 0 and AgwDataPending 1 after START. The frames test should still record its passes from the moment the ticks begin, which means the recorder must still be installed before START is pressed. I'll check that ordering is kept in the frames test after the move.